JPEG photos from phones and cameras often come up sideways or upside down in the viewer. The pixels are stored in sensor order, and the correct rotation is recorded in the EXIF orientation tag, which is ignored today. Photos with an embedded ICC colour profile, such as Display P3 or Adobe RGB, also look washed out or oversaturated, because the profile is thrown away. The JPEG loader should report both the orientation and the embedded profile, so that every picture is shown upright and in the right colours.

Right now the JPEG decoder only sets up the progress monitor and the memory source, then reads the header. libjpeg throws away any APPn marker it is not told to keep, so the EXIF block in APP1 and the ICC_PROFILE chunks in APP2 are gone before the decode starts. TPicture is also about to gain an orientation and a colourProfile field, which DecodePicture applies and then clears. My job in this loader is to fill those two fields correctly. The rotation and the sRGB conversion happen later, in FinishPicture.

Before jpeg_read_header runs, I'll call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 with a length limit of 0xFFFF, so each marker is kept whole. For the orientation, I walk cinfo.marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". I pass that to the shared ExifOrientation parser rather than parsing TIFF here, since PNG and WebP need the same logic. If no such marker is found, the result is 1, which means upright. A marker of 6 bytes or more that is XMP rather than EXIF fails the prefix check and is skipped.

For the profile, libjpeg-turbo already has jpeg_read_icc_profile. It joins the numbered chunks in whatever order they come and rejects chunks that are missing or duplicated, so I won't reassemble them myself. It can raise a libjpeg error, which longjmps. I'll put the call in its own small function with its own setjmp, so that a bad profile gives an empty profile instead of failing the whole picture. A missing colour profile should never stop a photo from showing. The joined buffer comes from malloc, so I free it on both paths. I copy it only when it is no larger than kMaxColourProfileBytes. Anything bigger is dropped, not treated as an error.

One subtle point is the decode hint. TDecodeHint is now documented as the upright size, but the JPEG decoder chooses its DCT scale denominator against the stored, unrotated dimensions. For orientations that turn the picture a quarter turn (OrientationSwapsSides), I swap minWidth and minHeight before the denominator is computed. Without that swap, a portrait photo stored landscape could be shrunk below what the screen needs along one axis. trueWidth and trueHeight stay in stored orientation here, because FinishPicture swaps them. The profile is read after the header and decompression setup, but only into the new fields, so the bitmap's contents do not change.

Tests should cover these cases. A JPEG carrying ExifBlock(6) or (8) comes out of DecodePicture rotated, with trueWidth and trueHeight swapped. The raw loader reports the orientation number, and returns 1 when there is no EXIF or the APP1 is not EXIF. A file with an ICC profile written through the encoder's new extras round-trips to the same bytes. A file with broken or duplicated ICC chunks still decodes, with an empty profile. A size hint on a rotated picture picks a scale that is no smaller than the upright hint in either dimension.